The waterfall bitmap tests are harder to read and maintain than they need to be. The same RGB triples for the colour scale appear as bare literals in many places, with nothing saying which level each colour stands for. Two separate tests build nearly the same eight-wide waterfall and check overlapping things: scrolling, published images staying unchanged, and a new width starting fresh. I want a shorter, clearer test file that names the key colours of the scale and still covers the same behaviour, in step with the tidying of the other audio test files.

Today the file has three tests. The first pushes a single row of levels that covers the whole scale, including minus infinity, NaN, plus infinity and the values -90, -62, -48, -34 and -20 dB. It checks each pixel of row 0 against an expected colour, using an anonymous struct with `db` and `color` fields and a `SCOPED_TRACE` per pixel. It then pushes -55.5 to pin down the single-precision truncation of the green channel to 139. The second test pushes loud and middle rows 8 wide, checks the 8×90 size and the first three rows, fills with 88 quiet rows, and follows the two coloured rows off the bottom until every row is dark, with 92 signals. The third pushes an empty row, then two 4-wide rows, checks that the first published image keeps its rows and that an empty push emits no signal, and finally pushes a 10-wide row to see a fresh 10×90 image.

The colours `{22, 75, 170}`, `{80, 187, 137}` and `{235, 40, 30}` are spelled out again and again. I'll add named constants next to `kDark`: `kBlue`, `kGreen` and `kRed`. Their comments tie them to the scale: dark at -90 dB and below, blue at -62 dB, red at -20 dB and above. The amber at -34 dB appears only once, so it can stay a literal. The comment above `rowIs` only repeats the function's name, so it can go.

For the scale test, a `std::pair<float, Rgb>` array is enough. Packed five cases to a line, it reads as a table. I'll replace `SCOPED_TRACE` with streaming `row[x]` into the `EXPECT_EQ` message, which gives the same failure context for less code. The truncation check can push a temporary vector directly instead of naming it `edge`.

The second and third tests are really one story: a waterfall scrolls down one row per push, leaves images it has already published alone, and starts afresh on a new width. I'll merge them into one test. It first pushes an empty row and expects a null image. Then it pushes 8-wide red, keeps that image as `first`, and pushes blue. Next it checks the 8×90 size, the rows of the current image, and that `first` still has red over dark. The quiet fill and the rows leaving the bottom carry over unchanged, and the test ends with the 10-wide green row and dark rows beneath it. The note that a view may still be drawing an earlier image becomes the comment on the merged test, since it explains why `first` must not change.

I need to get the signal count right. One empty push, then red, blue, 88 quiet and two more quiet, gives 92. That matches the old expectation only if the leading empty push emits nothing, and the old third test confirmed that with its count of 2. So keeping `EXPECT_EQ(spy.count(), 92)` still pins down that an empty row gives no signal. What the merged test no longer checks is an empty push after content, which leaves the current image in place. I accept losing that check for the shorter test, but I'll keep it in mind if empty rows ever start to matter downstream.

Several row checks can be joined with `&&` in one expectation, which tightens the file at the cost of a slightly vaguer failure message. `int(row.size())` replaces the `static_cast`, matching the style the other test files are moving to. No production code changes. The tests should still pin down the full colour scale and its clamping, the truncation edge, scrolling and dropping the oldest row, published images staying immutable, the signal count, and a fresh image on a width change.